The check that refuses a shop database made by a newer version of the program lives separately in each caller. The GUI startup path and the init-shop command both repeat it next to their call to the upgrade routine. Any other path that opens a shop through that routine could skip the check and touch a newer schema. The refusal should happen wherever a shop is upgraded, with the same message everywhere, so that no entry point can miss it.

Today upgradeWithCopy returns early when Schema::version is at or above Schema::currentVersion, so it quietly accepts a newer database. The refusal ("数据库由更新版本的程序建立，请先升级本程序。") is checked by hand in prepareTables and in initShopCommand before they call it. That duplication is the problem, and it is why this file includes core/Schema.h at all. I want upgradeWithCopy to refuse a newer version itself before it makes any copy, and to return nothing only when the version is equal or the shop is empty. A new exception beside UpgradeCopyFailed would force every caller to add a second catch. Instead I widen that type into one UpgradeRefused meaning "not upgraded, do not open", covering both the newer-program case and a failed pre-upgrade copy. Callers keep a single catch that shows e.message().

Here I drop the version check and the Schema include, and change the catch in prepareTables to the new type. The splash is still hidden through tell() before the error shows. initShopCommand gets the same change. Other callers of UpgradeCopyFailed probably still need a look. Tests should pin down that a newer version throws UpgradeRefused with that message and writes no copy, that an equal version returns an empty path, and that a failed copy still throws UpgradeRefused.